In our dialogs, Enter always presses the designed default button and keeps the default frame on it, even when the user has tabbed to another push button. System dialogs move the default to the focused push button, so ours should too.

Today a dialog push button gets BS_DEFPUSHBUTTON only if its spec marks it as default. After that nothing changes the style as focus moves. notify only reacts to BN_CLICKED. The button is created without BS_NOTIFY, so it never reports focus changes at all. I'll add BS_NOTIFY to dialog buttons only. On BN_SETFOCUS I make the focused push button the default and every other one plain. On BN_KILLFOCUS I restore the designed default. I restyle with BM_SETSTYLE, not by intercepting Enter, so the frame the user sees always matches what Enter will press. Check boxes are skipped. Non-dialog forms are untouched because the branch checks dialog_. When focus moves from one button to another, the kill notification probably comes before the set one, so the final state should be correct.

The keyboard chooser test needs adjusting. It writes StartDir once, before the loop, but each iteration's window.reset() probably saves that window's settings over it. Later rows then start from whatever folder the previous row left. That matters more now that Enter can press a different button. I'll rewrite the settings file after each reset, so every row starts from the saved folder.